Adding tokens to the content index writes key-only records with a default-constructed empty value. The storage library expects a real buffer even when the value has zero length, so these writes may be rejected or misbehave. Key-only records (token entries and, when requested, inverse entries) should be stored reliably.

In VKContentIndexStore::addTokens, each token becomes a key made of the token, a NUL byte and the big-endian identifier. When withInverses is set, it also builds a reverse key: a NUL, then the identifier bytes, then the token. Both calls to putRecordIfAbsent pass {} as the value. A default-constructed string_view probably has a null data pointer, and the underlying library seems to want a non-null buffer even when the size is zero. So these key-only writes can fail or act on a null pointer.

I'll add a single constant in the anonymous namespace: a zero-length std::string_view built from the literal "". It has size 0 but points at real memory, and both calls will use it. That is better than writing the same literal at each call, and a short comment will explain why an empty value still needs a backing buffer. I should also check other places that store empty values, probably including removal or migration code, and switch them to this constant. A test should add tokens with and without inverses, confirm that both kinds of key exist afterward, and confirm that adding the same tokens again leaves things unchanged.